The window and memory random-play tests each carry their own copy of the code that turns a catalogue kind name and a seed into model rows. The copies differ only in the maximum number of odd rows. I want one shared definition, so the kinds cannot drift apart between the plays.

Today TestWindowPlay has a local catalogueFor that takes a QString kind. It maps "standard", "empty" and "one_row" to fixed catalogues, and any other kind to odd(seed, 1 + seed % 8). TestMemoryPlay has a near-identical catalogueFor, except it uses seed % 30. If someone adds a kind to one copy, the other silently treats it as odd rows. I'll move the mapping into the playcatalogues helpers as ofKind(kind, seed, oddRows). The only real difference, the odd-row bound, becomes a parameter instead of a second function. It takes a std::string_view so the catalogue helpers stay free of Qt, and callers pass catalogue.toStdString().

The window play keeps its bound of 8. Its comment about short lists leaving blank space to click moves to the call site, since that is where the choice of 8 matters. The memory play passes 30. With oddRows kept positive, the result stays between 1 and oddRows rows, as before. To confirm nothing changed, each play should produce the same catalogue for the same kind and seed, so existing seeds still reproduce their games.